The encoder's chunk index currently runs in one of two memory regimes, picked by guessing the input's size. Inputs known to be large (regular files, or block devices with enough left to read) get the full flat table up front, on huge pages and committed all at once. Everything else, including pipes, gets the growing index on small pages. That means two setups to maintain, a flat-table allocation failure path that ends the run early, and no huge-page benefit for large inputs whose size is not known in advance. I want a single index path whose memory follows what the input actually fills and which still gets the TLB savings of huge pages once it is big.

Today `set_up_coder` calls `index_wants_flat_table`. For a regular file that checks `st_size` against `cfg_large_input` (256 MiB); for a block device it seeks to the end and measures what remains. When the check passes, `map_index_block` maps `index_table_bytes` with `map_zeroed(..., true)` and prefaults it from a second thread. If that mapping cannot be had, the run fails through `fail_alloc`. Otherwise the index starts with `index_init_growing` over `resize_index_block`, which sits on small pages. So a large input behind a pipe never gets huge pages. A large file pays to commit and clear the whole table even if it fills only part of it. And the size guess needs a stat include and lseek juggling.

My plan is to drop the flat-table start and always grow, advising `MADV_HUGEPAGE` inside `resize_index_block` once a block reaches a threshold (4 MiB). The index is read at random and filled densely, so huge pages save TLB misses without clearing much it will not fill. The advice has to go in the resize path and be repeated after every resize, not given once at mapping time: `resize_zeroed` uses `mremap` with `MREMAP_MAYMOVE`, and the header already says huge pages would not stay with a block that moves. I guard the call with `#ifdef MADV_HUGEPAGE` and ignore its result, because where the kernel declines, the index works the same on small pages. It only runs when `p` is non-null, so a refusal still takes the existing fatal path unchanged.

I also need to delete the declarations from the header, along with its `<sys/stat.h>` include, and update the comment so it no longer calls the index "growing" only. The benchmark should use `index_memory()` so it measures the advised memory. Growing every large index makes its growth cost matter more; the growth and pool step factors in the cells code probably want retuning alongside this. Tests should pin down that memory per entry stays under a fixed bound throughout growth, and that the grown index holds exactly the flat table's entries, so the output stream does not change.